Every fixed caption in the settings dialog, such as a button, a field label, a group box or the dialog title, has its language-file key and English text written twice. It appears once in the shared list of known text keys and again where each page sets its control texts. The two copies can drift apart. A few settings, like the power-save switch, use a short label on their page but a longer name elsewhere. Each caption's key and English text should be stated once, next to the control. The catalogue of known keys must stay complete and must keep both English texts for those settings.

Right now TextKeys() returns one static vector of entries, each holding a key, an English default and an optional second default. It covers the strings the code looks up and also every static control caption. The pages then repeat those captions. CStatusPage::InitTexts calls t.Lookup("ChangeButton", "Change") and the same for each label. CAdvancedPage has its own InitTexts that does this. CStatisticsPage keeps a kTexts table that pairs raw control ids with keys and defaults. The same key and English text therefore live in two or three places. The layouts also carry a third copy of the English as the text a control shows before it is set.

The fix is to make the dialog layout the single owner of a caption. Each control in a layout gets its language key next to the English it already shows. A shared page routine can then apply the language file's texts from the layout, which replaces the per-page InitTexts code. That leaves this file holding only keys the code looks up directly: messages, combo entries, status words and column headings. So I rename the list to CodeTextKeys() and drop every entry that now belongs to a layout: DlgTitle, CancelButon, the status labels, the statistics labels, the WEP key labels, the preamble and threshold labels, the profile buttons with their tooltips, and the info-page labels. The full catalogue is probably then put together elsewhere from this list plus the keys collected from the layouts. That assembly still needs a look.

Putting the lists together raises a merge question, so this file gains AddTextKey. It scans the existing entries by key with strcmp. If the key is new, it appends it. If the key already exists with a different English text and no second default yet, the incoming text becomes otherDefault. If the text is the same, or a second default is already set, nothing changes. This is the case for the four settings whose page labels are short: PowerSave, EncryptionLevel, WEPMode and WEPKeyToUse. Before, they sat here as {"PowerSave", "Power Save", "802.11 Power Save"}. Now the code list holds only the longer preview name, and the shorter text comes from the layout. Which text ends up as englishDefault depends on what goes into the vector first. Putting the layout keys first keeps the short names primary, and I need to confirm the code that reads these entries expects that order.

Edge cases matter here. Keys are compared exactly, so the trailing blanks in "PreambleLong ", "PreambleShort " and "PreambleAuto " have to survive unchanged in the layout captions. Otherwise lookups against existing language files will miss. Distinct keys that share English text, such as DataOkLabel and MgmtOkLabel both reading "Successful", must remain separate entries, which the key-only comparison ensures. A third differing text for a key that already has a second default is dropped silently. That is acceptable, since no such case exists today.

Other parts have to change along with this. DialogLayouts needs a key on every captioned control and on the tooltips. The dialog title needs a key too, since DlgTitle leaves this list. The pages' InitTexts bodies give way to the shared layout call, and the statistics counter table should use named ids instead of bare numbers. Anything that called TextKeys() has to get the combined list.

A test should check several things. Every key dropped from this list still appears exactly once in the combined catalogue. PowerSave and the other three carry both texts in the expected order. Adding a key that already exists with identical text leaves otherDefault null. An existing otherDefault is never overwritten. The blank-suffixed preamble keys are kept intact.